When a game against the engine is saved before it ends, the saved PGN does not name the players or the time control the way the game appended at its end does. Starting Human - computer, Start thinking, or a new game should give the record White/Black tags of the engine's name and "Human", and a TimeControl tag. The tags should follow names the manager later sends, and time-control changes, so an early save matches the finished game.

Today start_record lays down the seven tags, and each caller then separately calls forget_game_comments, and most also call tag_set_up_position and show the game in the PGN view. Entering Human - computer or Start thinking only sets m_engine_plays_white/black. The players, their Elo and the level live in members like m_white_name and m_level but never reach the record until the game is appended. So an early save carries none of this. I'll fold the comment clearing, the SetUp/FEN tags, the engine-game tags and the view refresh into start_record, and drop the repeated calls from edit_setup, learn openings and on_manager_diagram. A new tag_engine_game writes the players and time control as they currently stand. A helper, name_engine_game_players, names the engine's side after m_title and the user's side "Human", clears the Elo values, then tags. Every point that changes the names, Elo or level must retag: whitename, blackname, WhiteElo, BlackElo, the manager's level line and the time-control menu.

The test sets engine1name Fake and a fixed depth of 5. It saves after each step and checks the White/Black pair. After Human - computer that is Human/Fake, after Start thinking Fake/Human, and after a new game Human/Fake again. After the manager's whitename/blackname lines and a move it is Other/Human. Every save must also read TimeControl "fixed_depth 5".